Ctrl+C and SIGTERM do not always end the program. When SDL gets started first by something other than the game window (input, joysticks, message boxes, clipboard, set-up dialogs), SDL catches those signals and turns them into quit events that nothing reads. The wanted outcome is one consistent start-up everywhere, so these signals always end the program.

Today only CGameWindow::Create and LoadGlLibrary set SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE before starting video. Every other entry point calls SDL_InitSubSystem directly. That includes CreateDirectInput here starting SDL_INIT_EVENTS, the joystick listing and the clipboard, while the message box calls SDL_ShowSimpleMessageBox with no init of its own. If one of those runs first, SDL installs its signal handlers, and Ctrl+C becomes a quit event that nobody reads while a dialog is up. Copying the two hints to each site would drift again. I'll put them in one ApplySdlProcessHints in a shared SdlVideo header and call it before each non-video init. Video users go through AcquireSdlVideo/ReleaseSdlVideo, which presumably apply the hints too.

The hints probably have to be set before the first SDL init to take effect, so here the call must come before the SDL_WasInit/SDL_InitSubSystem check. A test should start input before any window and check that SIGTERM still ends the process.